Operation rules such as storing a clearance, position reports, deletes, handoff send and accept, and session load or import currently redraw the main list or the transfers view themselves by calling view handlers. Rules should only say what the station should show once the event is handled, and the station should do the showing. The user-visible result of clicking through the workstation must stay the same.

Right now handlers like cmdPositionReport_Click, LoadFlights, cmdHandoffOK_Click and lblHandoffData_Click end by calling cmdList_Click or cmdViewTransfers_Click. That ties the ops code to views/flight_lists.h and views/transfers_view.h. It also means unit tests of a rule have to inspect List1 or listTransfers just to confirm the rule finished. I want each rule to record a request on the StationContext instead: the main list, the transfers view, or nothing. Workstation then honours that request after every Click, DblClick or Change through one shared Handle path. It resets the request with std::exchange so nothing stale carries into the next event. A rule that asks for nothing leaves the screen alone.

With that split, the rule-level tests assert on ctx.showAfter, and any expectation about the list's lines uses MainListLines directly. The real screen effect needs pinning at the workstation level. In this file's test, clicking cmdNewFlightPlan after cmdNew with a flight number should leave List1 visible, Frame1 hidden, List1 equal to MainListLines, and the request cleared back to Nothing. Accepting a pending handoff through lblHandoffData, after OpenFlight, should leave listTransfers visible with the "RECEIVED TRANSFERS" header. The test now needs includes for open_flight.h and flight_lists.h.